The project id test that checks ids are never given twice in one process only passes on the first run. Run it again in the same process, for example with test repetition, and it fails, because the id counter keeps what earlier runs gave out. The exact values it expects, starting from the base and from 1 after the top edge, only hold in a fresh process. I want the test to prove the same guarantees on every repetition: no id given twice, no edge value given, and counting on past a base that was already reached.

The test calls TZielsystem::NextProjektID with a low base, 0x00100000, and expects exactly b, b+1, b+2 and b+3. It then expects 0xFFFFFFFE itself, then 1, then 2. Those numbers are right only if nothing in the process has drawn ids in those ranges before. The counter lives for the whole process, so a second run of the test starts where the first one stopped. The first call returns something above b, and 0xFFFFFFFE has already been given, so every exact expectation breaks. The property the test checks is still true. Only its numbers assume a fresh process.

The base sits below every id the clock gives, since the year alone puts those past 0x76C000. That means only this test draws ids there, and I can anchor on the first id a run receives and check the rest relative to it. I take x from the first call, require it to be at least b and below 0x00200000, and then expect x+1, x+2 and x+3. The calls for x+2 and x+3 pass x+1 and b again, so they still cover a repeated base and one an earlier count already reached. For the top edge the outcome has to be the same in every run. In a fresh process 0xFFFFFFFE would be given, and in a later run it would be refused. So I use the two-argument form with a predicate that is true only for 0xFFFFFFFE. The refusal then always happens, and the count must pass 0xFFFFFFFF and 0 into the low ids.

The low ids are also drawn only by this test, so w only has to lie between 1 and 0x00100000. It is 1 in a fresh process. After that, bases of 0 and 0xFFFFFFFF must give w+1 and w+2, which shows that both edges are skipped in either direction. The comment above the test should now say that the ids are counted from the first one each run gets.